Every outgoing message in the message journal looks the same. Nothing says what made Tovik send it: a document definition's auto-reply, the reply script, the <b 0> fallback, an S9 error report, the Send command, a bridge relay, or a fault rule. When I read a journal I need to see, for each sent message, what chose it. Where there is a definition or a script handler behind it, I also want its name.

Today journalOut calls m_journal.Append with only direction, port, peer and bytes. The view sends through several paths: OnSendMessage, SendDefinition, SendWorkingMessage with fault rules, the bridge relay in OnMessageReceived, the auto-reply cases, and the script host's send, reply and handler dispatch. By the time bytes reach journalOut, nothing remembers which path chose them. Threading an origin argument through every send call would touch each engine call site. Instead I'll keep a pending origin and source on the view, set by SetSendOrigin just before a send. journalOut consumes them and resets to Program, so an unlabelled send never inherits a stale label. SendDefinition treats a pending Program as User and keeps anything more specific. After loadDefinition it attaches the definition's name.

The source is a QString shared by reference rather than built per message. A definition's name is converted by TextFromBytes only when m_strName differs from the cached bytes, or when the cached name is still null. That keeps the many auto-replies from one definition cheap. A test should check that each path records its origin, that a definition reply carries its name, and that the next unlabelled send records Program.